When a program window settles at the same screen size and scale the desktop already knows, the shell still resends the screen set-up. The desktop then answers with a fresh handshake, and the picture restarts from black for no reason. A resend should happen only when the screen has actually changed.

Today, sendScreen builds initDictionary() and sends it as TBVideoServiceInit. It keeps no record of what went out. ProgramWindow::announce_ calls it every time the window settles, so a resize that ends at the already-announced geometry still triggers a new set-up. The desktop replies with a handshake, and decoding starts over from black. Comparing sizes inside the window code would miss scale changes and would duplicate what initDictionary already captures. So I'll keep the last sent pf::Value in the service as _sentScreen and compare a freshly built dictionary against it. I'll store it only after streamSendMessage succeeds, so a failed send still counts as "differs".

Before the first send, _sentScreen is a default pf::Value, which probably never equals a real screen dictionary. That means the first announce still goes out. Both sendScreen and the new const query touch _sentScreen under _lock, so _lock probably has to be mutable for the const method to take it. In announce_, I'll return early when nothing differs. A test should pin down three cases: right after set-up, the screen reads as unchanged; overriding screenScale via pf::AppInfoOverride makes it differ; and once the override ends, it matches again.